The logbook's working copy and its mark sit in the data folder that a whole group shares. When the program finds a logbook left behind, it cannot tell who left it. It also believes the file name the mark gives, even when another user could have written the mark or the copy.

The program should say which user left the logbook. It should follow the mark's file, and treat a copy written after the mark as this user's, only when no one else could have written them. Messages should name that user by account name.

Today `lireFichier` and `lireDebutFichier` return only the bytes. The `struct stat` that `lire` fills when it opens the regular file is thrown away. To judge who could have written the logbook files, I need the state of the very file whose bytes I read, not a second stat by path that might land on a file swapped in between. So both readers get an optional `struct stat*` out-parameter, passed down to `lire`. `lire` copies its state there only on the success path, just before it returns the bytes. The header then needs only a forward declaration of `struct stat` and `<sys/types.h>` for `uid_t`. The default of nullptr leaves every other caller as it is. `chargerJournal` forwards the pointer too.

The judgement itself, `ecritParMoiSeul`, takes that state. It requires a regular file owned by `geteuid()` with `st_nlink == 1`, because another name could let someone else write the same inode. It also requires no write bit for others, and a group write bit only where `groupeAMoiSeul` says the group is mine alone. The super-user can write anything, so the comment admits him. `nomCompte` turns an owner's uid into text for messages through `getpwuid_r`. It falls back to the number when there is no entry or the name is empty.

This only helps if the working files are written so that they pass the check. Probably that is why `remplacerFichier` gains `Ecriture::DeTravail` and `lireMarque` now reports whether the mark matches the copy. Tests should pin down several cases. The state is filled for both readers on success. A file with a second hard link fails the check. A group-writable file fails unless the group is the user's alone, and a world-writable file always fails. An unknown uid yields its number.